The low-level file and OS helpers (RobustOpen, FileDescriptor, ScopeExit, CatchOutOfMemory, the code-page converters) now live in a kernel sub-namespace of zeprtl. They are no longer reachable directly from the top-level zeprtl namespace. This database-opening code still calls them by their old unqualified names, so it no longer builds. It needs to use the helpers where they now live, with no change in behavior.

OpenForCheck tries up to two times to open the path read-write. If the open is refused and rules.readOnlyFallback allows it, it falls back to read-only. If the file is missing, it creates it exclusively with O_NOFOLLOW and then fchmods it to rules.fileMode, because the umask may have dropped bits. OpenDatabaseFile then wraps the result in a FileDescriptor and keeps it open until SQLite has opened the same path. All of this names RobustOpen and FileDescriptor without qualification, which only worked while they sat directly in zeprtl. The mapped-file code now wraps itself in zeprtl::kernel, and callers elsewhere write kernel::RobustOpen and kernel::FileDescriptor. So these lookups probably fail here.

I could add using-declarations for the two names, as the automation code does for ScopeExit. Qualifying each call site as kernel:: matches what most other callers do and keeps it clear where the helpers come from. This assumes the code here sits inside namespace zeprtl, which still needs checking. The three RobustOpen calls and the one FileDescriptor declaration are the only spots, and the longer create call needs rewrapping. The flags, errno handling, retry count and fchmod stay exactly as they are. Any other unqualified helper use in this file still needs a look. No new test is needed: a clean build plus the existing open, create and read-only fallback tests pin down that behavior is unchanged.